When a pretty-printer function receives a value of the wrong kind, for example something other than a TypeArg, a Type or a ForallVisFlag, the bare force/tag dispatch silently misreads it. Mismatches should instead fail with a clear message naming the expected data type.

Right now functions like fromTANormal, pprTypeArg, pprParendTypeArg, normalTypes and split call rts::force and branch on the tag. If the value is of some other type with a compatible tag, they read fields that mean something else. isStarT compares a raw tag, and pprTyApp forces the pair without checking it. The runtime has rts::force_as, rts::force_tag and rts::enumeration, so I give each data type a descriptor and force through it. TypeArg gets a descriptor with two constructors, each with one field, described as "a TypeArg (TANormal or TyArg)". ForallVisFlag gets a two-value enumeration. Other code probably relies on S::Type_type and Tuple2_type existing.

The tags stay as they are, TANormal 0 and TyArg 1, so the existing constructors still match. The descriptor's constructor order has to follow that tag order exactly. The detail::formOf helper no longer seems needed here, so I drop the using declaration. A test should pass a value of the wrong kind to fromTANormal and to split and check that the error text names the expected type. It should also confirm that well-formed TANormal and TyArg arguments still print as before.